The conversion's decoding stages are a fixed set of four slots: escapes, binary, HTML and translit. Each slot gets the whole converter and can read or change anything in it. Tests that swap in fake stages have to fill the slots by position, with empty braces for the unused ones, and the fakes change the converter's buffer and break flag directly. The pipeline should instead be an ordered, named list of stages. Each stage should see only what it needs: the text, progress, stop, counters, attachments and options. The converter tests should describe their fake stages by name in that form while keeping the same behaviour.

Today the Converter constructor takes a DecoderStages value with four slots. Convert runs them in a hard-coded sequence:
- the quoted-printable slot when the QP, Rtf or Html switch is on;
- the binary slot when Base64 is on;
- a check of UserBreak;
- then Html and Translit, each behind its own switch.

RunStage skips an empty slot or a run already broken, counts stagesRun_, and hands the stage the whole Converter. The test fakes reflect that. They assign TextBuffer, set UserBreak and bump Counters on the converter itself, and they spell the set as four braces with {} where nothing should run.

The converter is moving to a StageTable, a vector of Stage entries, each with a Name, an optional Enabled predicate over RunOptions, an optional Inert quick check and a Run function. Run receives a StageContext holding references to the buffer, the progress sink, the stop flag, the counters, the attachments and the options. RunStages walks the table and returns before the next stage once UserBreak is set. It skips a stage whose Enabled says no. When Inert says the stage would change nothing, it resets the status line and progress bar without running the stage. This file constructs converters with stage sets everywhere, so every one of those constructions has to follow. The Scenario struct's stages field changes type as well.

I don't want each test building Stage structs by hand and copying the switch conditions into Enabled. That would duplicate pipeline logic in tests and drift from the shipped stages. I will add a small test helper, StagesDoing in support/stage_tables.h. It takes name and body pairs and builds a table whose entries do what the test says. It probably borrows each entry's Enabled, and keeps it in standard order, from StandardStage of the same name. That way the switches still gate the fakes exactly as they gate the real stages. StagesRunInOrderOnlyWhenSwitchedOn depends on this, so I will check the helper does it, and that it leaves out Inert so a fake is never skipped by a quick check meant for the real decoder. Naming the stages "escapes", "binary", "html" and "translit" also removes the positional braces that made it easy to put a body in the wrong slot.

The fake bodies now write through the context: Buffer instead of TextBuffer, Stop instead of UserBreak, and Counters on the context. Stop refers to the converter's UserBreak, so a stage that sets it still ends the run, and Back still restores "original". The loop checks the flag before every stage, not only between binary and HTML. That is stricter but gives the same result for the break test, where html must not run after escapes stops. Stages a test doesn't list are simply absent from the table, which matches the old empty slots. An empty table, the default in Scenario, runs nothing, as an all-empty DecoderStages did.

One edge to keep in mind is stagesRun_. It used to count only non-empty slots. It now counts enabled, non-inert stages, and with fakes that are only the listed ones, so the report test that lists each decoder once in table order should read the same. Another is the quiet-change scenario: a stage that rewrites the buffer without raising a counter must still leave the editor showing the earlier text, and that depends on Convert, not on the stage shape.

The tests should keep pinning these behaviours:
- the Q, B, H, T order with all switches on, and skips when switches are off;
- a stop inside escapes keeps html from running and Back restores the original;
- decoded text containing CR LF comes back as two lines;
- escape-decoded text survives an unsuccessful detection for both the SevenBit and Rtf counters;
- the whole scenario list gives the same results it gave before the move.